The window-opening benchmark reports only wall-clock times. On a busy machine those times also include the time other processes had the processor, so a slow number may just mean a loaded machine rather than a slow window. That makes it hard to judge the open time against its 200 ms goal, or to tell whether changes such as the faster date reading in the progress figures really help. The benchmark should also report the processor time the process itself spends opening the window: the median over all rounds and the first open of the run.

The benchmark's main loop times each round with a QElapsedTimer. Within a round it measures create, refresh and grab, then the whole open up to the window's destruction. It prints medians, the first-open breakdown, the first open of the run, and how far the open time sits over the floor against the 200 ms goal. Every one of these is elapsed real time, so load from other processes inflates them, and nothing in the output separates that from the window's own cost.

QElapsedTimer offers no clock for process time, so I plan a small helper, cpuMs, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. That needs <ctime>. I would rather take the per-process clock than std::clock, so that the unit and source are explicit. I read it just before timer.start() and again straight after openMs is recorded, so the processor-time sample covers the same span as the wall-clock open: construction, refresh, grab and destruction. The samples go into their own vector, and round 0 is kept separately, mirroring firstOpenMs, because the first open carries one-time costs that the median hides.

Two edge cases matter. The process clock sums all threads of the process, so any helper threads Qt starts are counted, while time spent blocked or sleeping is not. The figure can therefore come out above or below the wall-clock value, and I print it as its own line rather than folding it into the "over the floor" calculation, which stays on wall time. Output stays one extra printf after the first-open line, and the sink check and exit code remain unchanged. There is nothing to unit-test here. A run should simply show the new line, with plausible values that fall below the wall-clock open on an idle machine.